The link history benchmark measures only the history's own cost: holding a day of one-a-second samples, and adding a sample to a full ring. The About page now records a link sample at every status tick, and it can also append each sample to a CSV log on disk. Nothing measures what that per-tick recording costs the window. We want the benchmark to report the recorder's cost per tick with the ring full, both without the CSV log and with it. The window's idle cost has to stay within a few microseconds a tick, and we want to know whether it does.

Today this benchmark covers the history ring directly. BM_AddToFullDay fills a day and reports MiB_held, and BM_DayAsCsv times the export. The About page now calls LinkRecorder::Record from SampleMeters on every tick. That call builds a sample from the card's status record and frame rates and keeps it. If the CSV log setting is on, the sample is also queued to a LinkCsvLog writer. That path sits above the ring, and no benchmark sees its cost. The cost of the ring alone leaves out the conversion from the DynamicProperty record and the handoff to the log's writer.

I'll add one benchmark function, RecorderTick, that takes a bool, and register it twice with BENCHMARK_CAPTURE as ring_only and with_csv_log. This matches how the page drives the recorder, and it avoids two nearly identical functions. The recorder takes a clock function. I'll hand it a lambda over a local now that I advance on every call, so sample times go forward as they would at one a second. Before timing, I fill kDayOfSeconds samples so the ring is full and each timed Record also overwrites. The status has realistic fields: connected media state, an SSID and BSSID copied in with CopyToFixed, channel, rssi, signal, quality and speed. I need the includes for ndis, link_recorder and bytes.

For the CSV case, the log needs a real folder. I'll make one under temp_directory_path with mkdtemp, and if that fails I'll SkipWithError rather than time nothing. The log gets a 1 MiB size cap. I attach it only after the fill, so the warm-up doesn't write a day of rows. When the loop ends, I call Flush and report failedRows as rows_failed. A non-zero count would show that rows were dropped rather than written, which would make the timing look better than the real cost. Then I detach the log with SetCsvLog(nullptr) so its writer ends before I remove the folder with remove_all.

Both variants also report MiB_held from recorder.history(), so the memory figure covers the recorder's own ring and can be checked against the 4 MiB target. I'll also update the header comment to say that the file now covers the recorder's cost per tick, with and without the log.